The band model is edited from the user interface thread while the link worker, holding the data lock, scans for changed bands, steps them toward the device and packs them for sending. Nothing checks that edits made during such a scan survive. An edit could be lost or marked as sent when it was not, and the device would then be left holding an old value. I want a test that proves every edit made while the worker runs is still sent, and that the last packed slot matches the band as it ends up.

The worker's change scan takes `g_csData` and looks at a band's `GetChangeStamp()`. When the stamp is non-zero it calls `StepDeviceFreq` and `PackBand` and treats the band as sent. Meanwhile the UI thread calls `SetFreq` and `SetGainCode` on the same `CFilter`, probably without taking the lock. If a setter races with the step that clears the stamp, the stamp can end up zero while the device state is stale. Then the new value never goes out. That is the case I want pinned down.

I'm writing a concurrency test in the KTVEQ suite instead of a single-threaded one, because only real interleaving exercises this. The worker copies the loop shape of the change scan. It reads the "editing" flag before taking the lock. Under the lock it handles band 4 while the stamp is non-zero, and it only breaks after the editing flag has gone false and it has seen a clean stamp. That ordering means a final edit that lands after the last check is still picked up. The UI side alternates gain and frequency edits, 1500 in total, across the range 20 to 20000 that the bands are built on. `g_bDeviceOnline` is set so the setters record changes.

After joining, I assert that writes happened, the stamp is zero, `GetDeviceFreq()` equals `GetFreq()`, and the last packed slot equals a fresh `PackBand(4)`. The test needs `<thread>`, `<atomic>` and the `DataLock` header. If it fails, the stamp handling in the filter setters and `StepDeviceFreq` still needs a look.